Inserting or pasting rows numbers each new row by its place, so a table that runs 1 to 8 can end up as 1 2 3 4 5 6 7 6 7 8. An IDX file written from that names two points the same. Pasting can also compute places beyond the end of the table, and the table does not check them. A new row should take a number above the largest number in the table. Places that do not fit the table should be refused and leave it unchanged. Repeated numbers should be found so that saving can refuse them.

Today `takeRows` hands back a `PointTable` for whatever spans it is given, and `insertRows` returns nothing. Neither one checks that the spans describe rows the table actually has. The round-trip test only ever passes spans built by `spansOfRows` from real row indices, so it cannot notice the problem. The old paste produced places with gaps that grow, such as {0,2},{3,1},{7,1} for four rows going into a three-row table. Those places point past the end, so the table either reads beyond its rows or puts rows somewhere other than where the user put them.

I want the table itself to refuse such places and stay as it was, rather than have each caller clamp or assert. `takeRows` becomes `std::optional<PointTable>` and `insertRows` returns bool. Matching `canTakeRows` and `canInsertRows` let a caller, probably the grid's undo commands, find out before it builds anything. Clamping would quietly move rows, which is the very fault being fixed. The callers of these two functions will need updating for the new return types, and that still needs a look across the project.

The rules need to be exact. For taking, each span must have a positive length, lie within the rows, and come after the previous one without overlap. Runs that touch, such as {0,1},{1,2}, are fine. Descending order, overlap, an empty run, a negative start and anything past the end are all refused. For inserting, the spans name places in the table as it will be afterwards, so with three rows and `count` new ones the limit is 3 + count. The spans must cover exactly `count` rows, no more and no fewer. A place beyond the final size is refused, even if it is only one row of gap. The tests should check that a refused call leaves the table equal to the plain rows, that an accepted insert puts "NEW" at every named place, and that an accepted take splits the sizes correctly.

Numbering moves into a separate unit, PointNumbers. `nextFreeNumber` returns one above the largest whole number in the number column, and 1 when there is none. A cell counts only if it is digits, with surrounding blanks allowed and leading zeros read as value. Names such as "P99" or "7a", empty cells and non-ASCII text are ignored. The value is a quint64, so "4294967296" gives 4294967297 and 18 digits still work. A number too long to count on from, such as 20 digits, is skipped rather than wrapping. Taking a number after the largest, instead of one by position, is what makes Ctrl+I twice give two different numbers, and what keeps an append after a deletion from reusing a number.

`repeatedNumbers` reports, in row order, each row whose number matches an earlier row, together with that first row. Digit strings compare by value, so "7", "007" and " 7" are one number, and this holds even past 64 bits. Names compare exactly as written, so "P1" and "p1" differ. Empty cells never count as repeats. The result keeps only the first `limit` repeats but also carries the full count, so a save message can list a few cases and still give the total. The IDX writer can then refuse such a table.

The data-driven tests use RowSpans as a column, so it needs Q_DECLARE_METATYPE, and RowSpan is declared as well. The tests call the free functions through `::` because the test slots have the same names.